The rule editor test classes each repeat the same per-test setup by hand: a temp program folder, a "P1" configuration with its file paths, the Enter jump turned off, an empty row clipboard, and the edition reset afterwards. The copies have already drifted apart. The tests need one shared setup that cannot diverge.

Right now the blank-key-rows test's init() creates a TempProgramDir and then sets Project_Path to Projects_Path plus "/P1", makes that folder, points ParGen_File and IOLink_SetAccess_File into it, turns Enable_Jump_Field_Tables off and clears Row_Clipboard. Its cleanup() sets Device_Type back to 16 and then drops the directory. The typing test does the same but also sets EtherCAT_Slave_Group_File, which the blank-key test leaves as it was. So the copies already differ, and a test could pick up a stale path from an earlier one. I am moving the whole setup into a single struct in the shared rule editor test header. The struct holds the TempProgramDir as a member, does the setup in its constructor and puts Device_Type back in its destructor. Each test then only has to make one in init() and reset it in cleanup().

An RAII object fits better than a free setup function, because the reset of the edition cannot be forgotten and the existing unique_ptr dir_ pattern stays as it is. One detail is the teardown order. The directory member is destroyed after the destructor body runs, so Device_Type is reset before the folder goes away, the same order as the old cleanup(). The header now needs the row clipboard and test_env includes and QDir. Any other test that copied this setup should probably be checked and moved over as well. The existing data-driven tests should pass unchanged, and the blank-key test now also gets the EtherCAT path set.